Showing a record on the description form updates some seventy line-edit fields at once. Each update makes Qt repaint the panels beneath every field and clip those panels around it, which makes paging through records slow. The edits should repaint only themselves, and the screen must look exactly as it does now. Framed edits have rounded corners, so the panel colour has to keep showing there. Edits that belong to combo boxes or spin boxes should look the same as before.

Today ProgramStyle only overrides drawComplexControl, to paint tall controls in bands. Line edits are left transparent. So when a field's text changes, Qt repaints the parent panel under that edit first and works out the clip region around every sibling. Setting Qt::WA_OpaquePaintEvent on the edits would skip all of that. But the platform panel for a framed edit leaves its rounded corners unpainted, so the corners would show garbage. Setting autoFillBackground on each edit would paint its own palette's Base colour. That colour is not necessarily what the parent panel shows. Instead I override drawPrimitive for PE_PanelLineEdit. When the widget is opaque, I walk up to the nearest parent that autofills or is a window, fill the rect with that parent's backgroundRole brush, and then defer to the base style.

I mark the edits through a helper, paintLineEditsOpaque. It does nothing unless the widget's style is a ProgramStyle. It skips edits owned by a QComboBox or QAbstractSpinBox, because those sit on what their owner paints. TfrmEdit calls it after fitting the texts. A test should put edits of every kind on a coloured autofilled QFrame: framed, frameless, disabled, read-only, and one with a red Base. It should add an editable combo box as well. The test renders the window before and after marking. It checks the pixels are identical, that five edits are marked, and that the combo's edit is not marked. The window has to be shown first, because Qt only leaves out the area under opaque children for an exposed window.